Paths whose bytes are not UTF-8 still end up garbled or replaced in window captions and error messages. Today the fix is a late guess: text that is already assembled gets searched for the path's bytes. Such paths should appear the same readable way everywhere. That should happen where each message names the path, so no message depends on finding the path again inside finished text.

Right now Form1::SetCaption gets a finished caption. If the caption is not UTF-8, it checks whether the caption starts with Doc().FileName. If so, it swaps that prefix for plat::PathShown(title), and as a last resort it runs PathShown over the whole string. ShownWithPath does the same kind of search-and-replace for error messages. Both only work when the path's bytes survive unchanged and can be found in the text. It is after-the-fact guessing, spread across callers.

The better fix is to call plat::PathShown at the point where each message inserts a path. For captions that means CaptionText and AfterFileRead. For errors it means the file reader and writer, chart write failures, script folder scans, sound library failures, scratch files and folder notes. With that done, SetCaption can just pass its text to setWindowTitle and drop the pathtext include. ShownWithPath and its declaration can be removed. The loader's reason string may itself contain the raw library path, so it probably needs PathShown too.

A test should check that a caption built for a non-UTF-8 file name comes out as valid UTF-8 and matches PathShown of that name. The same check should cover each error message that names a path.